After a tree is built, changing the lowest card rank (set_low_card) immediately changes how paths into that existing tree resolve and which cards are listed as children of a dealing node. Path resolution and child listing should keep using the lowest rank the tree was built with, so that a setting change affects only the next build.

Right now applyCardToken rejects a dealt card when its rank is below handRules().lowCard, and nodeChildren loops ranks from kAceRank down to that same global value. Both read the evaluator's live setting, not the setting that was in force when the tree was built. So if someone builds with lowCard 4 and then lowers it, "5d" becomes an accepted path into a tree that was never built with fives, and the child list grows to match. The fix is to keep the value on BuiltTree at build time, store it in runBuildSteps and pass it through to the game definition, and have this file read builtTree().lowCard instead. That also drops the hand_rules include here.

The test should set lowCard 4, build, then reset it to 0. It should check that "5d" still gives "incorrect path", that "6d" resolves, and that the turn children number 9 ranks times 4 suits, less the 3 flop cards.